The benchmark's extraction step no longer builds now that the step context and the unzipper both expect an explicit message reporter. Before, messages went through a process-wide route. The benchmark has to run unattended, so any message raised during extraction should not wait for an answer. It should be printed to standard error and treated as accepted.

Right now ExtractStep builds a kor::TStepContext from the choices alone. It builds kor::TSetupUnZip from just a progress callback that forwards to context.Progress.SetPosition. Elsewhere the global SetMessageRoute mechanism is being replaced by reporters passed in explicitly. The check commands already show this: they subclass TReporter and implement Report, returning kIdOk. The engine fixture passes its Messages into both constructors. So this benchmark has to supply a reporter too. Nothing answers a dialog in a benchmark, so a message box that waits would stall the run.

I'll add a small local class derived from kor::TReporter. It writes request.Text to stderr and returns kor::kIdOk. One instance goes to both the context and the unzipper, so every message from extraction is handled the same way. That needs the platform/Messages.h include. Answering OK matches what the check tools do and lets EXTRACTCOMPONENTSFILES run to completion, so its result is still the one tested. A test only needs to confirm that extraction still succeeds and prints no prompt.